The window-search timing benchmark no longer builds or measures correctly. The form no longer takes a per-window dialog runner, so the benchmark cannot suppress the result dialog. Searches may also finish after RunSearch returns, which would let the timer stop too early. The benchmark should run unattended and time the whole search, up to the filled tree.

Right now the benchmark shows the form, waits for it to become active and suppresses the result dialog through form.setDialogRunner with a lambda that returns Rejected. It then times form.RunSearch and reads the child count of the first top-level item. Dialog handling is probably moving to a process-wide UserInteraction hook, and setDialogRunner is going away. So I define a small local UserInteraction subclass whose run rejects every dialog and install it with UserInteraction::install before the search. It lives on main's stack, and the benchmark exits once the printout is done, so its lifetime is enough. I still need to check whether install expects the object to be uninstalled before it is destroyed.

The timing is the larger problem. If RunSearch now only starts the work and returns, the elapsed time would cover only the launch, and the tree would still be partly filled. I keep the event loop turning with QTest::qWaitFor until form.isSearching() becomes false, with a 600000 ms limit. On timeout I return 1, the same way the failed window-activation check does. The printed seconds and folder count then reflect a finished search.